Every wait on the proxy's pipe currently polls with a 1 ms read timeout, even when no idle callback has to run between reads. That wakes the cash desk every millisecond while the proxy starts. Waits without idle work should poll far less often, and they must still react at once to a block arriving or the proxy's end of the pipe closing.

Today the constructor calls oUP.SetTimeouts(0, 1) once, and AwaitHello, AwaitAnswer and AwaitAfterBreak all loop on ReadBlock with that 1 ms slice. Only AwaitAnswer can take an idle function, pfIdle, which has to be called between reads, so only it needs the short slice. AwaitHello covers the proxy's start, possibly a long stretch, and it spins every millisecond for nothing. A read ends as soon as a block comes or the pipe reaches EOF, so a longer slice costs no latency. It only delays when the wall and hello clocks are checked, by up to the slice.

I'll keep the 1 ms value for the idle case and add a 20 ms quiet value. A small helper will set the read timeout from whether pfIdle is null, and each wait will call it before its loop. The setting is per-pipe state, so every wait must set it itself and cannot count on what the last wait left. The constructor keeps the idle value as its default. A test should check three things: that AwaitAnswer with an idle function still calls it about every millisecond, that AwaitHello returns promptly when the proxy writes or exits, and that timeouts still fire close to their limits.